The edge window's benchmarks measure the upload and the large reply for a 12-megapixel photograph, but nothing measures the automatic GrabCut on such a picture. That run takes about a minute. We do not know how long it keeps the window from taking input again, or whether the GUI thread freezes along the way. We want a benchmark of one automatic GrabCut on the 12-megapixel photograph, from the click until the window takes input again. It should also report the longest time the GUI thread handled no event, and when that stretch ended. This matters because a long freeze in a minute-long operation is what users notice.

The benchmark file already prepares a 12-megapixel photograph through twelveMegapixelFile. It measures buildCobPayload, the file read, and the two shares of a large reply: parseCobReply with fillCobProbabilities, and onCOBSliderMoved. It also uses ModalAnswerer to answer boxes that pop up. The GrabCut path is not covered, even though the window now waits for GrabCut's work on a worker and labels its outline there. The measurement that matters is how responsive the GUI thread stays during that wait, and the wall time from the click until the controls are enabled again.

For responsiveness, the EventLoopStalls helper already reports the longest gap between timer ticks on the GUI thread. A bare number says little about a minute-long run, though. A stall right after the click means something different from one at the end, where the preview is installed. So I'll extend the helper to record when the longest gap ended, as longestEndedAfter in milliseconds after start. Start must reset that value. In note, I'll replace std::max with an explicit comparison so the end time is captured together with the length. That makes the algorithm include unnecessary, and it can go.

The benchmark shows the edge window after resetForShow and waits with QTest::qWaitForWindowExposed, skipping with an error if it never shows. Then it clicks grabcutReconfButton. Configure opens the GrabCut session's window, and a user who wants the automatic result just closes it. The ModalAnswerer callback therefore closes any modal whose title is grabCutWindowName, which requires gcapp.h. Every other modal gets the default answer, and I record whether any of them was a QMessageBox. A box here most likely means the "edges do not fit" message, in which case GrabCut gave no edges. I also check that edgeMethod ends at EdgeGrabCut. If either check fails, the run reports an error instead of a time that would look valid but mean nothing.

The click blocks until the work is done, because the window runs its own event loop while it waits. So the click sits inside the timed loop, between stalls.start() and stop(), and nothing else is needed. One iteration and one repetition is enough, since a run takes about a minute. UseRealTime is needed because the work runs on a worker, and CPU time of the main thread would hide it. The two figures go out as the counters longest_stall_ms and stall_end_ms. The header comment has to say what this benchmark does.

The tests should lock down the behaviour the benchmark relies on. First, the window's controls are disabled while GrabCut runs and enabled again afterwards. Second, GrabCut that finds nothing, with no picture or a one-pixel picture, shows the "do not fit" box and leaves edgeMethod and the core's edges as they were. The other test file is being reorganised along those lines, with a controlsEnabled helper.